The batch row benchmark always times the dated "running on" column together with the at-birth columns. That hides what a plain batch row costs compared with a batch run with --at. It should measure both cases separately, so each cost can be seen and tracked.

Today BatchRowColumns builds, on every iteration, the at-birth running lords text and the balance text from YearsMonthsDaysText. It also always builds the periods-on-date text for 2025-01-31. The single reported number therefore mixes the cheap per-row work with the PeriodsOnDate lookup, which a batch only pays when a date is given. Since I'm also tightening YearsMonthsDaysText to format into a stack buffer with to_chars instead of concatenating to_string pieces, I want a number that isolates the row cost where that helper matters most.

Rather than adding a second benchmark function that duplicates the loop, I make the dated part depend on state.range(0) and register the benchmark with Arg(0) and Arg(1). That yields two labelled runs from one body. The dated string lives inside the branch with its own DoNotOptimize, so the undated run doesn't construct it at all. Both runs advance the birth round the same way, so they remain comparable.